Writing a long report listing to PDF is slower than it needs to be. Each time the pacing budget runs out, drawing stalls on a timer wait just so the other windows can be served. The PDF should be produced as fast as possible while the rest of the application stays responsive.

In ReportRun::generateOutput, rt::writePdf draws page by page and calls a callback between pages. Once paceNow() reaches `until` (the start time plus kPace.budget), the callback calls rt::waitOnTimer(1) and then resets `until`. The wait exists to give the event loop a turn so the other windows get served. Asking for a 1 ms timer makes that yield cost at least a millisecond each time, and probably more given timer granularity. Across a long listing those stalls add up, and they buy nothing. The loop only needs to spin once.

I am passing 0 to rt::waitOnTimer so each yield is just one pass of the event loop. I am not removing the yield, because windows would then freeze during long drawing. I am not lengthening the budget either, because that trades away responsiveness. I still need to check that waitOnTimer with 0 really processes pending events rather than returning at once. A test should check that events queued during a long writePdf are still handled, and that the per-yield delay disappears.